Setting a quiet zone on a barcode symbology currently has no effect: every generator keeps using its own built-in margins. The quiet zone set on the symbology should apply equally to all four sides, in the computed size, the scaling and the drawing. When the symbology asks for the generator's own margins, output should be as before.

Right now CustomBarCodeGenerator works out each margin through a separate virtual getter. calculateScales takes getTopQuietZone and getBottomQuietZone from the height before setting the vertical scale. calculateContentSize adds the same two zones, times the module width, to the height. Subclasses do the same for widths, and QR uses its own constant. The symbology's quiet zone value is never consulted, so a user's setting is silently ignored. I want one function, quietZones(), that resolves all four sides together. If symbology().quietZone() differs from CustomBarCodeSymbology::ownQuietZone, that value goes on every side. Otherwise it falls back to the existing getLeft/Top/Right/BottomQuietZone.

I am not making each getter check the symbology itself. Those getters describe the generator's own default, and EAN/UPC overrides getRightQuietZone with its layout value, which would then bypass the override. A single resolving function that subclasses can override also lets EAN/UPC widen the left or right zone when a digit is printed there. Every caller of the old getters in sizing, scaling and drawing has to switch to it, or the size and the drawing will disagree.

One real edge case: with an override, the top zone is no longer 0. So the text rectangles in the one-dimensional and EAN/UPC drawing must be offset by the top zone too.

Tests should check that the default sentinel leaves sizes unchanged. With a given value n, content height should grow by 2·n·moduleWidth, and the height scale should shrink by the same zones times scales[0].